Tests need a way to reproduce a Log.db left behind by the release before delivery positions. That release recorded delivered records as compact binary keys, one row per terminal-list row and record day. Today the test helpers can only seed the older text-key form, so nothing checks the upgrade from the binary form. The wanted outcome is to seed those binary rows for a given row ID and set of records, so tests can confirm that an upgraded run reads them, does not deliver those records again, and then drops them.

The shared test header already has keepTextKeys. It opens Log.db in the test folder under its own connection, builds rows grouped by day, and removes the connection when done. The database code now says DeliveredKeys holds keys from an earlier release. The first device a row reports reads them once and then removes them. The tables for delivery by position (Delivery, DayPunches, RowTerminal) are probably where that state moves to. To test that handover I need DeliveredKeys filled exactly as the earlier release wrote it, binary blobs keyed by TerminalID and Day.

I am adding a sibling helper, keepBinaryKeys, that follows the same pattern: a dedicated connection name, a scoped QSqlDatabase, and removeDatabase after the scope closes. I considered going through the production writer in delivered_records.cpp instead. That writer now probably exists only to read the old form. A helper that spells out the bytes also pins down the old format on its own terms, rather than trusting whatever the current code writes. Each record's key is the seconds into its day as a varint, then the terminal number and state code as svarints, then the enroll number.

The enroll number encoding needs care. A plain number with no leading zeros and at most 18 digits goes in as a varint shifted left by one. Anything else, such as "0042", goes in as its UTF-8 length shifted left with the low bit set, followed by the bytes. That way "0042" and "42" stay distinct keys. The day must be a floor division, so records before 01.01.2000 (negative seconds) land on the right day and get a non-negative offset inside it. The helper runs CREATE TABLE IF NOT EXISTS with the same columns as the production schema, so it works before or after LogDatabase has made the file. I still need to check that the byte order matches what delivered_records.cpp decodes.

Tests built on this should pin several things. Records seeded as binary keys are not appended again after the upgrade. The DeliveredKeys rows for that row ID are gone after the first device reports. A leading-zero enroll number is matched as text and not folded into its numeric form. Records on several days, including one before 2000, are all recognised.